The benchmark's Session sets up program state by hand: it reads the hospital's site row into the globals and builds and registers the code search. The window-test support already does the same setup, but only from a test database. The two copies can drift apart. The benchmark should get the same program state from the shared helper, running on the connection it already has.

At present the Session constructor logs in as the employee and fails if that employee has no name. It then runs the tbHospitalInfo query itself and fills strHospitalName, strHospitalAddress, strMTSServerName, strClientName and dtmServerDate. It creates a CodeSearch with SearchMode set, calls Initialize_Classes, gives it m_conn, sets CompanyName and sets Globals::objCodeSearch. That matches startProgramState in the window fixture step for step. But that helper only takes a TestDb, and the benchmark has a plain Connection rather than a TestDb. I'll split the helper: a Connection& overload holds the body and runs the query through conn.execute. The TestDb overload forwards db.user().sqlconnection(). Session then calls it with *m_conn.

The old TestDb version queried through db.exec but gave the code search the user's connection. Once it forwards, both steps use the user's connection. That probably doesn't matter for a fresh embedded database, but it is worth a look. The returned unique_ptr still owns the CodeSearch that Globals::objCodeSearch points to, so m_codeSearch has to outlive any use of it. The existing window tests should pass unchanged. A benchmark run should show the same hospital name and search behaviour as before.